OAuth2 sign-in over IMAP has no test against a real server. Password log-ins, refused log-ins and certificate prompts are already exercised against Dovecot, but token log-in is not. We need coverage that shows three things. First, both OAUTHBEARER and XOAUTH2 work with the initial response sent on the AUTHENTICATE line. Second, a token as long as Microsoft's goes through. Third, a token the server has withdrawn costs exactly one renewal and one more log-in. The token must also never appear in the client's error or status text, since it is a credential and those texts reach the user.

The Dovecot-backed tests cover password log-ins, refusals, certificate questions and message counts, but nothing signs in with a token. The client side has a hook for token log-in, setTokenLogIn, which takes a callback that receives a "refused" flag, and an optional wanted mechanism. An access-token keeper can sit behind that callback. Neither piece has been checked end to end against a server that really speaks SASL. That matters because SASL-IR framing, mechanism choice and the retry after a withdrawn token are all things a scripted fake server tends to agree with by construction.

I'll write one test that loops over two cases under SCOPED_TRACE. In the first, no mechanism is wanted, so the client should pick OAUTHBEARER, with a short 24-character token. In the second, XOAUTH2 is asked for explicitly with a 1500-character token, roughly what Microsoft hands out. That length is where a command line built with a fixed buffer or a literal-length mistake would show up. The fixture's OAuth admin endpoint issues a refresh token for alice at the requested length. An OAuth2Provider pointing at the fixture's authorize and token URLs plus a KeptSignIn held in a local variable feed an AccessTokenKeeper. The callback records every token it hands out. After the first log-in I check that logInMechanism matches the case and that messageCount is 14, as in the other tests.

For renewal, I expire alice's token through the admin endpoint and log in again. The expected sequence is exactly three tokens. The first is the original. The second is the same one, handed out again on the second log-in before the server refuses it. The third is new, fetched once the callback is told the token was refused. Asserting the size and the equal/unequal pairs pins down "one renewal, not a loop, not a skipped retry". Finally, none of the tokens may appear in errorText or statusText.

The test needs the OAuth2Tokens header. In the test-server support, host() currently formats "%1127.0.0.1:%2" with two arg calls. Qt probably reads "%11" as a two-digit placeholder, so the imap:// prefix likely lands in the wrong place. I'll build that string by concatenation instead, so the prefix and port can't be confused.